Whether timers may sleep is currently decided by the host declaring that it follows running(). Every scripted test host has to opt out to keep its hand-given ticks delivered. Timers should sleep only after the host actually starts them. Before that, every tick given by hand should be delivered, so that hosts no longer need to declare anything.

Right now timersMaySleep() returns true when there is a host and host_->followsRunning() says yes. That method is virtual on the host interface and defaults to true. A host that drives ticks on its own script, as a test does, has to override it to false, or its ticks get lost to sleeping timers. The real distinction is whether anyone asked the Form to schedule ticks on the host's clock. startTimers() is that request, so the Form can record it itself instead of asking the host.

I'll add a timersStarted_ flag, false by default. startTimers() sets it after its early return for no host or an ended form, so a refused start leaves timers awake. timersMaySleep() will return that flag, and followsRunning() leaves the host interface. Any host overrides of followsRunning() probably need removing, which still needs a look. Tests should check that a timer disabled by hand still gets given ticks before startTimers(), and that once startTimers() has run, sleeping works as before. The class comment gets a note on the new rule.